In `VolumeFs::readdir`, the search pattern and the prefix used to form each entry's volume path are built separately, each with its own root-versus-subdirectory check. If either is edited later, the two can drift and listings would silently break. I want both to come from one place, with no change in behaviour.

Right now `pattern` is `u"\\*"` for the root and `p + u"\\*"` otherwise. A few lines later, after the `Listing` is set up, `prefix` is `p` for the root and `p + u"\\"` otherwise. Both encode the same rule: the root already ends in a separator and subdirectories need one added. The pattern is really just the prefix with `*` appended, but nothing in the code ties the two together. Someone changing how separators or the root are handled could update one and forget the other. The enumeration would then search one place while entries are named as if they came from another.

I'll compute `prefix` first, before `Listing` is built, and derive `pattern` as `prefix + u"*"`. I'll add a short comment saying what the prefix is for. The results stay the same: the root still gives `\*`, and a subdirectory still gives its path plus `\*`. A test should list the root and a nested directory and check that the entry names and paths are unchanged.